The calendar window tests keep their own private loop for finding a child widget by accessible name. It duplicates the lookup that the shared user-input test helpers already do internally, and it quietly falls back to the window when the name is missing. Tests need one shared way to get a named child, and a missing name should fail the test loudly rather than let it go on.

The shared helpers have an anonymous-namespace function, childCalled, that walks window.findChildren and returns a pointer. When no child matches, it records ADD_FAILURE and returns nullptr, so clickOn and moveOver guard with an if. Meanwhile the calendar window test has its own spot() helper. It loops over every child, keeps the last match, defaults to the window itself and never reports a miss. I'll move the lookup out of the anonymous namespace as childNamed, declare it in the header, and have it return a reference. On a miss it still calls ADD_FAILURE, but it returns the window so callers always get something usable. That removes the null checks in clickOn and moveOver. A miss now sends the click or move event to the window instead of skipping it, which is acceptable because the test has already failed.

The calendar test then drops spot(). pressShortcutOf calls testing::childNamed and asserts that the tooltip contains "Shortcut: " before it parses the key sequence. Note one difference: childNamed returns the first match, while spot() kept the last. That only matters if two children share a name, which probably shouldn't happen. A test with an unknown name should now produce a failure with the "nothing called" message.